When a folder holds more than one copy of the same split set, which often happens when parts are downloaded twice and the second copy gets a copy marker in its names, the copies get mixed up. Finding a set's parts, reporting leftover parts after a split, and checking a set should each deal with exactly one copy. Parts that belong to another copy must not fill gaps, count as leftovers or be joined in. Opening a part from a copy should offer that copy's set to join, with that copy's checksum file.

Today every entry point here identifies a set by a plain prefix string. Both `findPartSet` and `partsAfter` take one, and so do `listedParts`, `numberedParts` and `partNumbersPresent`. `partNumbersPresent` splits the prefix into folder and name, lists the folder, reads each name with `readPartName`, and keeps a number whenever the parsed prefix equals the folder-stripped name. Nothing in that comparison knows about copies. A set and a copy of it can't be told apart, so a second copy's parts are either lumped in with the first or taken for a set of their own. Which of the two happens depends on how the name was parsed. Neither is what the user meant when they opened one of them.

The fix is to carry the copy along with the prefix. `readPartName` now gives back a `SetName` in `part->set` instead of a bare prefix. I'll make `findPartSet`, `partsAfter` and `partNumbersPresent` take a `SetName`, and pass it down into `listedParts` and `numberedParts`. `partName` and `setChecksums` get the whole set, so the part paths and the checksum file name follow the copy. In `partNumbersPresent` I still need the folder to list, so I split `set.prefix` with `pathParts`. Then I build a `SetName` from the bare name and the same copy, and compare whole `SetName`s against each parsed entry. That way a part counts only when both its prefix and its copy match. I could keep strings and compare a rebuilt name instead, but that would duplicate the naming rules that `PartName` already owns.

`setChecksums` has one subtlety. The checksum file lists part names as the split wrote them, and a copy marker added afterwards isn't part of that. So the name check there has to keep building names from `set.prefix` alone. Only the checksum file's own path follows the copy.

Several callers have to follow. `checkSet` and its `problemsOf` take a `SetName` and use it both for part paths and for the leftover scan. The opening path passes `part->set` to `partSet`, and `proposedDestination` uses `name.prefix` to find the folder. `digestsFor` compares `part->set` against `first->set`, so sources drawn from two copies are not treated as one set. Any other callers of these functions probably need the same change, and I'll look for them when building. The header comments should stop talking about `prefix + "Section.sha256"` and say that another copy's parts are not counted.

Tests should put two copies of one set in a single folder and check the following:
- `findPartSet` on each copy returns only that copy's parts.
- A gap in one copy is reported as missing, not filled from the other copy.
- `partNumbersPresent` for the unmarked set ignores the marked copy's parts, and the reverse also holds.
- `partsAfter` does not report the other copy as leftovers.
- `checkSet` on a copy finds that copy's checksum file and still accepts part names without the marker.
- Opening a part of a copy proposes that copy's set.